The image combo box's drop-down list is clipped against the width of the primary screen. On a secondary monitor, whether it sits to the right of the primary or at negative coordinates, the list gets the wrong width or none at all. It should end just inside the work area of the monitor the combo is on.

AdjustDropWidth takes the width from ComputeDropWidth and caps it at GetSystemMetrics(SM_CXSCREEN) - 2 - rc.left, where rc.left is the combo's screen position. The cap never goes below 0. That metric is the primary monitor's width. A combo on a monitor to the right has a left edge beyond it, so the room goes negative and the list collapses to 0. A combo on a left monitor has a negative left edge, so the list is allowed to run far past its monitor's right edge. The list opens on the combo's own monitor, so the bound should be that monitor's work area. GetWindowWorkArea(m_hWnd) provides it, and the taskbar is left out too.

I am pulling the clamping out into a static FitDropWidth(width, left, workArea). Then I can test the arithmetic with made-up monitor rectangles: a monitor right of a 1920-pixel primary, a monitor at negative coordinates, and a combo past its monitor's right edge so the result is still 0 rather than negative. The header comments need to mention the work area. The existing near-the-edge test should move the parent relative to the combo's work area instead of the screen width.